Several source and test files no longer match the project's formatting conventions: a header include list is out of order, and some calls and signatures are wrapped or aligned differently from what the formatter produces. Bring them back into line so formatting checks pass and real changes stay readable in review.

In this file, the local includes list "PosixHandles.h" before "FileTree.h", which breaks alphabetical order. The `m_owned.Reset(::open(FolderOf(at.strPath).c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC))` call is also split across two lines even though it fits within the configured line width. The related files have the same kind of drift: continuation parameters misaligned by one or two columns, a stray blank line before a closing brace, and wraps that the formatter would join or break differently. The fix is to run the formatter rather than hand-edit, so the result matches its output exactly.

This is whitespace and ordering only. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. Because behaviour does not change, no new test is needed. A clean build, the existing suite, and a formatter check that reports no differences are enough to confirm the work.